The font editor's Temp folder path, "Glyphs 3" then "Temp" under the application data folder, is spelled out separately in the test-install tool, the app's startup check and the test sandbox. These copies can drift apart, so the tool could look somewhere the app does not. The path should be defined once and shared.

In the test-install tool, TempFolder takes the ApplicationData special folder, appends "Glyphs 3" and "Temp" to its native path, and then tries fs::weakly_canonical. If that fails it falls back to the uncanonicalized path. App::Run builds the same location by chaining Child calls, and RegistrySandbox::glyphsTemp repeats the literals on its data directory. Three spellings of one path is the problem. If one is edited and the others are not, the tool and the app quietly disagree about where test-installed fonts live, and the sandbox tests stop covering what the app really does.

I want a single platform header that exposes the folder names for callers that walk with Child, and a helper that maps a data folder to the Temp path. Here I call that helper in place of the literals and keep the canonicalize-or-fallback logic unchanged. The helper should return exactly data / "Glyphs 3" / "Temp" so existing behaviour holds. A small test should pin that result, and glyphsTemp should use the same helper so the sandbox and the tool cannot differ.